The simulated runtime used by our tests gives a test no way to step in around the hooks it calls during a launch. A hook runs and returns, and the runtime records the result. A test can only look at the journal afterwards. That rules out tests that need to hold a launch inside a particular hook while another thread acts. One example is two launches of the same group in flight, where the older read must not land in the newer buffer. We want a test-settable callback that runs on the launching thread just before and just after each hook call, with no runtime lock held. It should be cleared by a reset.

Today the launch paths call each hook directly and pass the return value straight to `record`. This covers `runGroupProtocol` for create, alloc, enable, read and disable, `runRangePass` for the enable, begin/end reads and disable of a range pass, and `runRangeProtocol` for store. `record` takes `g_hookMutex` and appends a `zrsim_hook_call`. The hook call happens outside that lock, which is already the right property. Still, nothing between "hook about to run" and "hook returned" can be seen or controlled by a test. The library side now keeps a generation in each replay buffer, and the read hook fills only the buffer it started with. To prove that, a test has to park one launch inside its read hook while a second launch of the same group allocates a fresh buffer. With nothing to hook into, that interleaving can't be arranged.

My plan is a gate function plus a user pointer, both stored in atomics. A small `gated(kind, call)` template loads the gate and calls it with after 0. It then runs the hook, calls the gate with after 1, and returns the hook's result. `record` runs only after all of that. So the gate sees the hook on the launching thread with no lock held, and "after" comes before the result is journalled, as the header promises. I considered invoking the gate inside `record`. That would run it under `g_hookMutex` and only after the hook, so it can't hold a launch mid-hook. Wrapping every call site in a lambda is more verbose, but it keeps the ordering exact.

For memory ordering, `zrsimSetHookGate` stores the user value relaxed and then the gate with release. `gated` loads the gate with acquire and then the user value. A reader that sees a non-null gate therefore sees the user value stored with it. `gated` loads both once, at entry, and reuses them for the before and after calls. That way a gate cleared mid-hook can't leave a before without an after. The header says to set the gate only while no launch runs, so I don't try to handle a swap mid-launch beyond that snapshot. Using `constinit` atomics sidesteps initialization-order questions for something touched from the launch thread.

`resetHooks` has to clear the gate so one test's gate can't leak into the next. I store null with release before taking the hook mutex. I leave the user pointer alone, since it is meaningless without a gate. The same pattern probably applies on the journal side with a call gate for entry points, and the header documents both gates. A test helper that returns the first result of a given kind makes assertions on gated runs shorter.

A few edge cases matter. When `create` returns nonzero, the protocol stops after one gated call. Alloc is gated only when `h.alloc` is set, and likewise enable, read and disable only when their function is non-null, so a test never sees a gate call for a hook that doesn't exist. In the range pass, begin and end reads both report `ZRSIM_HOOK_READ`. A gate that wants to tell them apart has to count calls, because the gate isn't passed `isBegin`.

Tests should pin down a few things. Every hook call is bracketed by exactly one 0 and one 1 of the same kind, on the launching thread, for example through `zrsimLaunchKernelOnThread`. The recorded result matches what the hook returned. A gate that blocks in a read hook does not deadlock another thread calling the runtime, which shows no lock is held. `zrsimReset` removes the gate. Finally, the overlapping-launch scenario: an older launch held in its read leaves the newer buffer at NOT_READY or holding the newer values.